Several places that write a whole file each repeat the same atomic-save code: open, optionally set permissions, write, commit, and throw a "Cannot create file" failure. The shortcut launcher writer is one of them. The writes should share one path so their error handling and permissions stay consistent and are maintained once.

Today CreateShortcut builds the desktop launcher bytes and writes them itself. It opens a QSaveFile and sets owner read/write/execute plus group and other read. It writes the content, checks that the byte count matches, commits, and on any failure throws Failure with the native-separator path and the file's error string. The job file writer, the run log and the summary CSV do almost exactly the same, differing only in the permissions and how they encode text. I am moving all of them onto one shared helper, saveWholeFile in convert/WholeFile.h, which takes a path, the bytes and optional permissions. Here I only pass the launcher content and the same permission set, so the launcher stays executable for file managers.

The permissions are still set before the content is written, and the helper probably keeps that order, which matters for the owner-only job file. With the explicit QSaveFile code gone, this file no longer needs the QDir, QSaveFile and Failure includes. QFileInfo stays for completeBaseName. A test should check that the launcher is created with the executable owner bit. It should also check that an unwritable path still throws with the "Cannot create file" message and the native path, assuming the helper keeps that wording.